The game controller can steer only the one camera it was wired to at start. With several cameras configured, switching means going back to the window, which defeats the point of a handheld controller. I want controller buttons that can pick a camera by number (camera1 up to the last supported camera) and step to the next or previous one, ideally on the stick clicks by default. Switching must be clean: the old camera has to stop, and a stick, zoom axis or D-pad still held at the moment of the switch must not start moving the new camera.

Right now TStickDriver::Update turns a controller reading into commands by comparing each group with the last value it sent. The stick, zoom and D-pad each emit only when their mapped value changes. New button presses map to Home or to a preset, where "presetN" is parsed by hand with a fixed slice of 6 characters and a 0..9 range check. Release() sends the stops for whatever is moving and resets the remembered state to rest, so the next reading starts afresh. Nothing in the driver knows about cameras, and the control layer holds a TCamera reference it can never re-point.

Camera buttons need new command kinds. The driver cannot resolve "next" or "previous" because it does not know how many cameras exist or which one is selected. So I make these wishes: SelectCamera carries the index counted from 0, and NextCamera and PreviousCamera carry nothing. The window decides what they mean. The command's field stops being only a preset, so Preset becomes Number. "cameraN" and "presetN" parse the same way, so I factor out a small NumberOf helper that checks the prefix, the integer and an inclusive range. Presets use 0..PresetButtonCount-1 and cameras use 1..MaxCameras, both from the shared camera config. A held "store" must not turn a camera button into anything else, and only presets look at it.

The harder part is the switch itself. Calling Release() alone is not enough. It resets FStick to rest, so if the thumb is still on the stick, the very next reading differs from rest and the new camera starts panning at once. So ReleaseUntilRest marks each group that was moving, or was already marked from an earlier switch, as held, and then does the usual Release(). While a group is held, Update ignores it until one reading comes back at rest. StillHeld clears the flag on that reading. The rest reading then equals the remembered rest value, so nothing is sent, and the next real deflection starts normally. A group that was idle at the switch is not marked, so a fresh touch on it works immediately. A time-based mute would guess wrong about hands, and resting once is the honest signal.

There are a few edge cases. The D-pad rest value is the integer PanTiltStop, while the stick and zoom rest values are the default-constructed moves. Those should probably equal their stop codes, and I should confirm that. Two switches in a row keep the hold rather than dropping it. A button press during a held period still goes through, because buttons are edge-triggered and separate from the axes.

Outside this file, TStickControl has to hold a pointer so SetCamera can re-target it. It sends the old camera the stops from ReleaseUntilRest and emits CameraWanted and CameraStepWanted for the new kinds. SendStickCommands should skip the camera kinds. The default action table probably needs the stick clicks mapped to previous and next camera, and the metatype for TButtonCommand has to be declared for tests.

Tests should cover the parsing bounds: camera1 maps to index 0 and camera16 to 15, while camera0, camera17, a bare "camera", "camerax" and preset10 produce nothing. They should also show that store held alongside a camera button changes nothing, and that the stick clicks step backwards and forwards. For the switch, they should check that a deflected stick gets its stop and then stays silent until one reading at rest before moving again, and that an untouched group moves right away.